The window tests are cluttered. Almost every lookup of a control by its object name wraps a plain literal in QStringLiteral or QLatin1String, so the lines that matter, which name a control, click it and check the list, are hard to read. In one place a simple subtraction of two row positions has to wrap over two lines. I want these tests to name controls, actions and short typed texts as plain strings, the way one would write them by hand. They must keep checking exactly the same behaviour, and related test files should read the same way.

The Form1Test and Ventanas tests find widgets through helpers such as Control, Enfocar and Nombrado, and through findChild on the window for actions like MnuOpcAyu. Today every name passed to them is wrapped: Control(QStringLiteral("Picture1_2")), Enfocar(QStringLiteral("TBResultado")), findChild<QWidget*>(QLatin1String(nombre)) inside the loop over const char* names. The wrapping adds nothing to what the tests say. It only makes each line longer. The clearest case is the `paso` computation in CorrectAnswerAndNewExercisesOfOtherTypes, which needs two lines only because of the wrappers around "TBPrecio1" and "TBPrecio0".

The fix is to pass the literals directly. A const char* converts implicitly to QString, and Qt's findChild accepts a name that a literal can build. Before I rely on that, I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII or a similar macro. If it does, none of this compiles and the wrappers were there for a reason. I also want to check what parameter type Control and Enfocar take. If it is a const QString&, a plain literal works. Nombrado already returns something Control accepts, so that call stays as it is. Once the wrappers go, the `paso` line fits on one line again.

I could go further and add const char* overloads to the helpers, or a small macro. That would add surface for no gain, because implicit conversion already covers it. I also will not remove every QStringLiteral. Where the test compares a QString result with EXPECT_EQ, as in ventana_->Resultado() against "12,5", and where it compares the Aplauso.wav name or tests caja.texto.startsWith, a QString on both sides keeps gtest's comparison and its printing straightforward. Those stay. The same goes for the picture path built with carpeta_.Ruta. Only the places that just hand a name or a short piece of typed text to an API taking QString change. That covers the keyClicks text "12,5" and the assignment reproductor_->sinFin = "*". One keyClicks call with "4,35" can keep its wrapper, since it is already readable.

There is one edge case in the focus loop. nombre is a const char* variable, not a literal. It is passed to findChild and to Enfocar, and it is still streamed into the failure message with << nombre. The conversion to QString uses UTF‑8 and the names are ASCII, so the lookup behaves the same. The `continue` for names the window does not have, such as a keyboard-only control, still relies on findChild returning nullptr, and that does not change.

Other test files should match. In the dialog tests, the chooser case that clicks CBNuevo and CBCorregir through findChild<QAbstractButton*> uses QLatin1String(boton), and the Form2 exit test triggers MnuOpcSal through QStringLiteral. Both take plain names the same way. In the picture-orientation cases, the Orientacion struct carries an exifCorto flag with a default. It goes too, and its neighbours' comments get realigned. I still need to check that no case there sets that flag before dropping it.

No new test is needed. The existing ones must still compile and pass with the same assertions. That means the same focused widget after clicking Text1_4, the same names and highlights in the list, the same sounds and stop counts per key press, and the same help boxes. If any lookup silently picked a different widget because of the conversion, these tests would fail on nullptr or on the wrong focus.